Start-up is slower than it needs to be because every auto-sized label is measured as soon as it is created, even labels in the About panel (Info) and Panel3, which stay hidden at launch. Measuring them loads fonts nothing on screen yet uses. Those labels should be sized only when their panel first appears, and still look correct once shown. The About credit line also now reads "Gemaakt door".

Right now CreateControl ends by calling AdjustAutoSize on any Kind::Label spec with the AutoSize flag. At that point every label is measured, whether or not it will be on screen. That includes the labels inside the Info and Panel3 panels, and measuring them forces their fonts to load during start-up. My plan is to take that call out of CreateControl. In BuildControls, once the widget is registered, I size a label only when isVisibleTo(this) is true. That test asks whether the label would be visible with the form shown, so a label under a hidden panel is skipped. This check no longer looks at spec.flags, so I still need to confirm that AdjustAutoSize skips labels without AutoSize on its own.

Hidden labels then get sized lazily. I already route events from every control through eventFilter. A QEvent::Show on info_ or on the Panel3 widget sizes every QLabel child with findChildren. I use the Show event instead of hooking each place that un-hides these panels, because a new show path then can't slip past it. Show fires on every showing, not just the first, so labels are re-measured each time. After the first time the fonts are already loaded, which keeps this cheap. It also picks up text that changed while the panel was hidden. A test should check two things: labels in Info and Panel3 keep their spec size after BuildControls, and they are auto-sized once the panel is shown.